The server load benchmark only ever starts one server with its default thread count and a fixed connection cap, then drives it with a handful of busy clients. Two things cannot be measured with it. One is how the server copes with thousands of idle connections held open beside the working ones. The other is how throughput changes with the number of server threads. I want the benchmark to optionally hold a chosen number of idle connections and to compare several thread counts in one run under the same conditions. It should report each server against the in-process ceiling and the machine's cores.

Today the benchmark starts one server process with a hard-coded argument list: listen on an ephemeral loopback port, the database URL, and a cap of 1024 connections. It scrapes the port from a "listening on" line in the log file, runs one Load against it, and alternates rounds with two in-process ceilings. It then prints a single block comparing the server's chains per second and CPU per chain with the queries-only ceiling. The server side is being rebuilt around its own epoll loop, worker threads and a metrics page. A benchmark that cannot set threads or hold idle sockets says nothing about what that rebuild is for.

I am folding the per-server state into one struct, Served. It holds the process, both ports, the reported thread count, its Load and its CPU counters. With that, a comma-separated list of thread counts becomes a vector of servers, and each round loads them one after another before the ceilings run. Alternating rounds is better than running each configuration to completion, because drift in the machine is spread over all of them. Each server gets its cap raised to idle + clients + 1024, and the per-address cap is set to the same value, since every client connects from 127.0.0.1. Start-up now waits for the metrics line, then the listening line with its thread count, so the regex has to capture all three. On SQLite each server needs its own file, because the server now claims its SQLite file exclusively. The in-process peer and ceilings read the first server's URL.

Idle connections are opened all at once with non-blocking connects watched by one epoll. Connects that report an error are closed and reopened in the same slot, and failures are counted. Opening them as fast as the client side can only tells me how long the kernel took. So I also need to know when the server actually holds them. For that I read the connections-open counter from the metrics page in a loop. The loop stops when the page cannot be read, when the count reaches the target, or after 600 seconds. To know what the kernel and client alone cost, I first run the same flood against a plain accept loop in a forked child that just accumulates fds and exits. Its time is the baseline for each server's figure.

Thousands of sockets across several servers need file descriptors. So I raise the limit through the server library's helper and refuse to run if the number of thread counts times (idle + clients), plus some headroom, exceeds it. Argument validation also rejects a negative idle count and any non-positive thread count. An empty entry still means the server chooses its own.

StatementDatabase::tradingDates now returns something optional, so queryChain has to test for a value before taking the first date. The database label flips to checking for a postgres prefix, because the default URL is now per-server and the user's URL may be empty. The report also changes. It now prints one block per server, with its thread count, the idle count it ran beside, and its chains per second as a ratio to the first server. That block also compares the server with the queries-only ceiling and with cores times that ceiling, using hardware_concurrency with a floor of one.

This is a benchmark, so the test is running it. A short run with a small idle count and two thread counts should show three things: the accept-loop line, a held count equal to the idle count for each server, and one block per server with no connection errors. A run without the new options should still produce a single server block as before.